Looking up which label languages exist means walking every asset in the bundle, symbols included, just to find a few files under assets/vocab. The asset bundle should be able to list only the files under a given folder, so this lookup avoids scanning everything.

Right now ResourceAssetBundle::listAssets walks the whole ":/assets" resource tree with a QDirIterator that recurses into subdirectories, and LabelLanguages::get filters that full list with a regex for assets/vocab/labels_*.json. The symbol drawings make the full walk much larger than the vocab folder. I'll add a listAssetsIn that takes a folder path, maps it through resourcePath, and iterates from there with the same filter and recursion. listAssets then simply delegates with "assets", so its output stays the same. Filtering the full list by prefix would also be possible, but it would still pay for the full walk, which is what this change is meant to avoid.

LabelLanguages switches to listAssetsIn("assets/vocab"). The returned paths must keep the full "assets/..." form, because the regex looks for "assets/vocab/labels_". The bundle test should pin two things. Listing assets/vocab includes assets/vocab/starter.json. It excludes a file from a sibling tree such as assets/symbols/mulberry/house.svg.